The Linux platform sources no longer follow the project's formatting style. Several lines run past the column limit, switch cases put their return on the same line as the label, and access specifiers and include order are off. Reformat this header's usersOf declaration to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In this header, usersOf is declared on a single line that runs past the column limit the rest of the code keeps to. Its neighbours in the implementation file have the same kind of overlong lines, for example processesHolding's signature and the holderText return. This is a formatting pass, probably driven by the project's clang-format settings. I break the parameter list after the first argument and align the second argument, a const std::filesystem::path& named proc, under the first. That is what the formatter produces. Hand-wrapping it another way would just be reverted by the next formatter run.

Nothing about the signature changes: same name, same parameter types, same return type. So callers and the definition need no edits, and I leave the comments around it untouched. The sibling files get the matching treatment, including indented access specifiers and sorted includes. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.